The settings code still carries the rule that turns a hotkey setting string such as "f12" or "(none)" into a function-key number. That setting is being retired, so the rule and its tests should go. Everything else the settings tests cover must keep working unchanged.

Today hotkeyNumber takes a setting string and a flag, and the Settings.HotkeyRule test pins its behaviour. An empty string gives 0, or 10 when the flag is true. "(none)" gives 0. "f 7" gives 7 and "f12" gives 12. "f4" and "f13" are rejected with 0, as are "fx" and an oversized number like "f99999999999". Once the hotkey setting is dropped, nothing should need this mapping, so the test only keeps alive a function that should be deleted.

I could keep the function and its test in case the setting comes back, but an unused parser with quirks such as the special "f4" exclusion is just a maintenance cost. So I am deleting the test together with the function. Other callers, header declarations, and the place where the settings reader uses the value probably need removing too; I will grep for hotkeyNumber and any hotkey field before finishing. The neighbouring FontSizes and SettingsReader tests stay as they are and must still pass. That is especially important for the one that checks an empty file gives the defaults, because it will show whether removing a hotkey field changes those defaults.